The series code needs to measure memory bandwidth for a run before that run starts, and the measurement must use the same thread count and threading plan the run will use. Right now that derivation is private to the single-run code, so the series cannot reach it.

Today `parameters_of` sits in the anonymous namespace of the coordinator source, and only `run_benchmark` calls it. It turns a `RunConfig` into `RunParameters`: the given thread count or the automatic one, the threading plan, and the flags that are passed through. The roofline probe in the series code has to run before `run_benchmark`, so it cannot take the parameters from a run's result. Copying the logic into the series code would let the two drift apart, and the bandwidth would then be measured for a different placement than the one actually benchmarked. So I am making the function public as `run_parameters`, moving it out of the anonymous namespace above `report_problem`, declaring it in the header, and pointing `run_benchmark` at the new name.

The header comment has to state the contract. The topology is detected through the `TopologyCache` only when the thread count is automatic or the plan needs it. I also want the comment to say the duration is clamped, but I still need to confirm that in the function body before documenting it. Tests should pin down three things. An explicit thread count is kept as given. A zero count becomes the automatic one. The result is identical to what `run_benchmark` uses for the same config, so the probe and the run agree.